The calculator's unit-conversion mode does nothing. Pressing the conversion key opens no panel and the next and previous keys do not step, whether clicked or held. The hidden unit lists stay empty, and Enter never moves from choosing a category to choosing a from-unit and a to-unit. Users should be able to open the panel, cycle through categories and units with wrap-around and auto-repeat, and confirm their choices. The chosen units should then show on screen. Pressing the conversion key again should leave the mode cleanly and keep no stale state.

Today every handler for conversion set-up has an empty body. fill_unit_lists leaves List2 through List10 empty. lblConv_Click does not toggle arrow_on[5] or show picConvert. The step handlers, their MouseDown and MouseUp partners and the two timers ignore input, and conversion_setup_enter does nothing. The feature has no behaviour at all, so I am writing the whole flow rather than fixing one defect.

The data comes from the conversion units module. fill_unit_lists puts the category words into List2 and each stored table into List3 to List10, formatting each row with row_text at the table's width. Temperature and speed do not come from a stored list; their rows come from temperature_rows and speed_rows. Density, force and time are partly stored in lower case and have to be upper-cased when copied into List1. I could use a chain of if-branches, one per category word. Instead I will use a small table that holds, for each category, the word, a member pointer to its hidden list or a span of made rows, and an upper flag. That keeps the ten categories side by side, and a new one needs one more entry.

The set-up is a three-step state machine, and lblTitle.caption marks the step. In the category step the keys move through List2; in the later steps they move through List1. A shared stepped_list and show_row keep select_right and select_left symmetric. A category row is shown as it stands, and a unit row by its name, using name_width for conv_category. Wrap-around has to be exact. Going right past count() - 1 returns to 0, and going left below 0 jumps to count() - 1. Enter on the category step fills List1 and resets list_pos to 0. Enter on the from step reads the abbreviation and the factor (normalised through read_leading and print_default) into from_abbrev and from_factor. Enter on the to step fills to_abbrev and to_factor, shows Label1 and Label2, hides the panel and calls Enable_ALL. The title goes back to the from step so the next set-up starts cleanly.

Auto-repeat causes the awkward edge cases. MouseDown starts Timer2 or Timer3 and MouseUp stops them. But a key can still be held when Enter or Esc on the keyboard closes the panel, so each timer tick checks picConvert.visible and turns its own timer off if the panel is gone. The click handlers also check visibility. A click that arrives after the panel closed must not move list_pos, because a second press of the conversion key turns the mode off and resets list_pos to 0, and the next set-up starts from that position. lblMath_MouseDown only arms a timer while the panel is open, which matters because lblMath[0] and lblMath[1] stay enabled as the panel's keys.

convert_value is no longer defined in this file. I still need to check that it is defined somewhere else and that its call sites still link. I should also confirm that the units functions I rely on (category_words, stored_tables, row_text, row_name, row_abbrev, row_factor, name_width, narrow_width) exist with these signatures, and that ListBox has clear, add_item, item, count, list_index and selected_text.

Tests should cover these points. After fill_unit_lists, List2 holds exactly the category words. Stepping wraps in both directions, in the category step and in a unit step. Entering on a temperature or speed category fills List1 from the made rows, and density rows arrive upper-cased. Three Enters produce "UNITS: " plus the from-abbreviation and "CONVERT: " plus the to-abbreviation, and hide the panel. A timer tick after the panel closes disables that timer and leaves list_pos alone. Toggling the mode off hides Label1 and Label2 and resets list_pos to 0.